The demo form is only checked in one language, so a translated label, choice list or title that no longer fits its screen goes unnoticed until the form fails to load. The demo should load cleanly in Catalan, Spanish, Galician and Aranese.

The demo generator in demo/layout.py writes a form whose text comes from per-language entries such as kCatalan, kSpanish and kAranese. The existing test, LoadsTheDemoForm, covers only one language. LoadFormDefinition probably rejects a form when a translated string overruns its field or screen, but no test exercises that per language. The Aranese "Imprimisqui eth mandat?" prompt is probably one such overrun, so I am shortening it to "Imprimisqui mandat?", which keeps the meaning. Galician should be checked too. I am not trimming the other languages blindly; each should be confirmed to fit.

I want a test that runs the real generator with python3 into a TempDir. It sets rootDir and moduleName "PLECAVUN", then loops over CAT, SPA, GLG and OCI, changing only languageCode between loads. For each language, LoadFormDefinition must return kFormLoaded, and the failure output should name the language and the message. A plain load check could still pass on the wrong language, so the test also compares field 1 on screen 1 with that language's date label, dot-padded exactly as the generator writes it.